When a measured value in F, CP or G/w is not a number, infinite or close to the largest real, Fit Spectrum does not handle it well. Guess and Fit can end up putting infinite or non-numeric values into the parameter fields. The model can also keep a fit result that is not finite. Fit should instead stop, name the first bad point by its datasheet row and column, and tell the user to mask or correct it. This keeps every field showing a real number.

GuessStartValues currently takes every point whose status is usable in all three columns. It never looks at whether the values themselves are finite. A CP of -1e308 or a NaN therefore feeds the smoothing and peak search. SetQuotient already guards against an infinite divisor or quotient, but the other results are stored as they come out. Fit then hands such points straight to the engine, which can return infinite parameters or chi-square. To fix this, I move point selection into a helper that also drops points that are not finite. Every guessed value is stored only when it is finite, so an incomputable value leaves its parameter as it was. The header comment has to say both things.

For Fit, I check the points before the engine runs rather than cleaning up afterwards. Checking first means the model and the fields never see a bad value, and I can name the exact point. UnusablePointText looks for the first usable point where any of these is not finite: F, the graph's column, the model value or derivatives at that point, or the squared residual. FailAtPoint puts that text in the result field, the output log and a box. Negative infinity has to keep its sign in the printed value.

CheckGivenValues also needs a message for a chi-square that is not a number. It should count as a fit. Tests should cover NaN, ±Inf and ±1e308 in each column, on both graphs, with and without Guess. Each case should check the exact row text, that `fitted` stays 0, and that every field stays finite.